The pass-timing benchmark reports only one mean across all passes. It gives elapsed time, wire time and their ratio for the whole run. On a shared or virtual machine, a single pass where the process stalls pulls that mean up, so the ratio no longer shows how the protocol itself behaves. I want the report to also give a figure that one slow pass cannot skew. The existing mean figures should stay as they are. The report should also say how many passes failed, not only that some did, so runs can be compared reliably.

Right now MeasurePasses runs a warm-up pass and then reads the port's BytesRead counter once. It starts one QElapsedTimer and runs pass() count times in a loop. Only after the loop does it divide the total elapsed time and the total byte delta by count. That gives one mean elapsed time, one mean wire time (through WireMs) and their ratio. Failures are counted, but the output only says ", SOME FAILED". Because everything is timed as one block, there is no way to see how the passes differ. A single pass where the process lost the CPU, to a busy neighbour or to stolen time on a virtual machine, gets folded into the mean.

My plan is to move the timer and the before-reading of BytesRead into the loop, so each pass is measured on its own. I keep running sums of elapsed time, wire time and bytes, so the mean figures come out the same as before. I also record each pass's own ratio of elapsed to wire time in a vector, sort it, and print the element at size()/2 as a median ratio. I choose the median over something like a trimmed mean or the minimum. The median ignores outliers on either side without me having to pick a cutoff, and the minimum would hide real variation. For an even count, size()/2 gives the upper middle element. That is fine for a diagnostic figure.

The per-pass ratio divides by that pass's wire time. If a pass reads no bytes, for example because it failed early, that wire time is zero and the ratio becomes infinite. After sorting, an infinite value lands at the high end, so the median mostly absorbs it unless most passes fail. The old mean ratio had this weakness only when no pass read any bytes. The ratios vector is indexed without a check, so count must be at least one. Probably every caller already passes a positive count, but that still needs a look. The failure note changes to print the actual number of failed passes, which means splitting the printf into pieces. I also need the algorithm and vector headers.

To check the change, I would run the benchmark with a fake pass that sleeps much longer on one iteration. The mean ratio should go up while the median ratio stays near the usual value. The failed count should match the number of passes that returned false.